Exporting or printing a bill quietly drops the lines that could not be priced, so a quote can go out missing items and nobody notices. Before an export, a quote or a print, the user should be told which lines are left out and asked whether to go on. A finished export should say where the file was written. On a machine with no printer set up, Print should offer to save the quote as a PDF instead of failing. Opening a bill that is already open, whether from Open or from the recent-files menu, should bring its existing window forward and not open a second copy.

At present ExportClick asks for a path and calls Export, but it checks nothing first. PrintClick calls Reprice and then goes straight to ChoosePrinter. The summary's Notes hold the unpriced and bad lines, yet nothing consults them at export or print time. The file gets written or the page printed, and the user gets no feedback. Opening is handled in two places. OpenClick loads into the current window when it is empty and untouched, and otherwise calls OpenWindow. The recent menu opens a new window unless the path is this window's own. Neither one knows whether some other window already holds the file.

For the left-out lines I want a single check that both export and print use. It reprices first so the Notes are current. If there are no Notes it lets the action go ahead. Otherwise it lists them in a Yes/No warning. A long bill can have many notes, so I list the first twelve and add "and N more"; the full list is on the results' second page. The message names the action, so a format that makes a file says "export" and the quote formats and print say "quote". Answering No stops before any file dialog, and the test checks that no file appears in that case.

The no-printer fallback goes through ExportClick with the PDF format. That would ask the same question a second time, so ExportClick takes a flag meaning the user has already confirmed. The flag defaults to false, which keeps existing callers working. The printer check comes after the left-out question, so the user answers about missing lines first and only then learns there is no printer. For the status message, Export already returns false after explaining a failure, so I show "written to" only when it returns true. The format's Title is a byte view, so it is converted with its explicit length.

For opening, I route both OpenClick and the recent menu through one OpenPath. It loads here if this window is empty and untouched. Otherwise it hands off to OpenWindow, which will look up a window already holding the path and raise and activate it. A path already open in this window then just comes back to this window, and the old special case in the recent menu is no longer needed. Adding the lookup to OpenWindow itself, rather than only to OpenPath, also covers other callers of OpenWindow.

Tests should pin down several things. Answering No to the warning writes nothing, and the warning text names the unpriced line. Answering Yes writes the file and the status bar ends with its path. A missing printer leads to the offer and then a real PDF. Opening an already-open bill from another window returns the existing form, leaves the window count unchanged, and leaves the other window's Path empty.